ConvTranspose with strides equal to the kernel and no padding or dilation, such as the 2x2 stride-2 upsampling in UNets and mask heads, goes through oneDNN's general deconvolution. That is slower than it needs to be for such a common shape. I want these cases faster, with results that still match the operator's definition.

Today every geometry that oneDNN can take is built as a deconvolution primitive. When the strides equal the kernel, there is no padding or dilation, the layer is ungrouped and there is no output padding, the kernel windows never overlap and together they cover the output exactly. Each input position then writes a separate block. So the operator reduces to one matmul, with the weights repacked from [C, M, K] to [M*K, C] against the input [C, S], followed by a scatter of the product rows into the output with bias added. I prefer this to tuning the deconvolution. I fall back whenever oneDNN picks a "ref" matmul or the bias is not a float vector of length M.

The geometry test needs rows that take the new path. They should cover 1-D, 2-D and 3-D, batch greater than one, unequal kernel sizes per axis such as {2,3,1}, and odd spatial sizes. This checks that the scatter indexing matches the definition in every dimension.